Running a script file loads the entire file into memory before the session starts, and the configuration check loads whole files just to look for NUL bytes. Long scripts therefore cost memory in proportion to their size. Memory use should stay the same whatever the file length, while directories, unreadable files and binary files are still rejected with the same messages.

Right now `run` calls `MHostConfig_ReadText`, which pulls the whole script into a string through istreambuf iterators and then scans it for '\0'. The session then reads that string back through an istringstream. `open_ini` also calls the same function and throws the text away, because it only wants the validation. Both callers pay for a full copy they don't need. I'll replace it with `MHostConfig_CheckText(path, error)`, which reads in 64 KiB blocks and stops at the first NUL. After the loop, hitting eof means success. Any other failure means "cannot be read". The "is a directory" check stays first.

`run` then opens its own ifstream in binary mode and streams the script while the session runs. I could keep returning the text, but that brings the memory cost back. Streaming has one catch: the file is checked once and opened again, so a file that changes in between isn't covered. The check normalizes '\\' to '/', but `run` opens `options.script` as given, so paths with backslashes probably need a look. The `<iterator>` include goes away. Tests should pin a NUL byte that lands beyond the first 64 KiB block, an empty file, a directory, and a large script that still runs to completion.